When a script changes the network open in the editor through the network built-ins (a load, a generator output, a bus voltage or a generator status), the editor does not learn that its drawing changed. Closing it then discards those edits without asking to save. Such changes should count as unsaved edits. Calls that only read values, or that change another network, should not.

Today the editor refresh interface only lets the built-ins ask for relabelling, a repaint and the processing of pending events. None of these tells the editor that its records are dirty, so the save prompt on close never fires for scripted edits. I will add a fourth method to the interface, MarkDrawingModified, that the canvas side forwards to its existing modified flag. I will also add a free function, EditorRecordsChanged(const Net&), which calls it only when the hook exists and the net is the editor's network. That check belongs in one place, not repeated in every built-in. Reusing RefreshEditor would be wrong, because read-only calls refresh too.

Each built-in must compare the old value with the new one and report only a real change. For SSNetGenST, a bus type change also counts. The test double has to implement the new method. A test should check read calls, calls that keep the value, and calls on another network (all no mark) against setting calls (one mark).